Case-insensitive name filters that contain Portuguese letters, such as "matriz são%", match nothing on one of the database backends, while the other backend that folds accents finds the expected branches. Such filters should match on that backend too, so users get the same rows.

Each ListCase holds a pattern plus expected key lists, and the later strings appear to be per-backend overrides. For "BranchNamePortuguese" the first expectation is "1 2", followed by two empty overrides. The last empty override records that one backend returns nothing once the pattern's letters are outside ASCII. That is a known limitation written into the test, not a deliberate behaviour. The middle "" is probably the SQLite case, where LIKE folds ASCII letters only. That one stays as it is.

The real fix belongs in the query or filter code, which still needs a look. Once that backend folds accented letters, its override should go away rather than be replaced by a copy of "1 2". Dropping it probably lets the case fall back to the shared expectation, so the two cannot drift apart. Many other Portuguese-letter cases carry the same stale override and need the same cleanup. The test should pin down that "matriz são%" returns 1 and 2 on every backend except the one that keeps its explicit empty result.